Several test helpers each carry their own private copy of the same routine that runs a shell command and captures its standard output. The regex Perl oracle helpers and the scipy Remez comparison test are two of them. The copies differ in small ways, such as their error messages. I want one shared, tested way for tests to run an oracle command and get its output. The copies should go, so behaviour stays consistent and fixes only need to land once.

Right now this file has its own ReadCommand in an anonymous namespace. It opens the command with popen, reads it in 65536-byte chunks until fread returns nothing, and throws std::runtime_error when popen fails or pclose returns non-zero. RunPerlScript and RunPerl both call it. Each wraps the call in a try/catch so the temp input file is removed before the error is rethrown. The Remez workbench test has a near-identical copy whose failure message reads "failed:" instead of "command failed:".

I'll put a single CommandOutput in the shared test support library, declared in TestSupport.h under orvel::testing. It keeps the same chunked read and the same two failure throws. This file then includes that header and calls orvel::testing::CommandOutput in both places. The cleanup-and-rethrow blocks stay as they are, because the shared function still signals failure by throwing std::runtime_error. Its message uses "command failed:", which matches this copy.

It is probably worth checking whether this file still needs <cstdio> and <stdexcept> for other code. I'll leave its includes alone for now. The support test should fix two things: the whole standard output comes back unchanged, embedded newline included, and a command that exits non-zero throws.